Keyset-driven and dynamic cursors are refused for any query that joins tables. Such a query quietly gets a static cursor, and the application is told the cursor type changed. Plain inner joins whose result columns are all table columns ought to work, though. Each row can be re-read table by table, as long as every joined table whose columns appear in the select list can be read by its identity. Outer joins, grouping, set functions, DISTINCT, UNION and expressions should still fall back to a static cursor. When a row of one joined table is deleted, the fetch should report that row as deleted.

Today a row identity describes a single table. RowIdentity holds one kind, one TableSlot, one count of identity values, the key-column map, the per-value result column, the special value from the scan's current row, and one reread TableScan with its plan. The header comment makes "reads one base table (no join …)" a precondition, so any join lands on a static cursor. That structure is the cause: there is nowhere to put a second table's identity.

My plan is to split the per-table part into its own struct and keep RowIdentity as the cursor-wide container. TableIdentity gets the slot, the slot's index in the scope, the kind, the first position of its values among the row's concatenated identity values, their count, key_columns, result_column and special. RowIdentity keeps the scope, a table_count with a tables array, the total count, a column_slot map from each result column to its table's slot index, the shared DalIterator, and one ExecPlan for rereads, indexed by slot and set up on first use. I prefer one plan over a TableScan and plan per table because rereads likely go through a plan's scans[slot index] anyway. Only tables whose columns the select list shows get an entry. A table that appears only in WHERE is not re-read.

The edge cases matter. Over one table, a key missing from the select list can still come from the scan's current row, but over a join that current row is not a single table's row. So for joins I require every shown table's key columns to be in the select list. Outer joins stay excluded because a null-extended side has no row to read back. The comment in settle_cursor_type needs the same update. The code that fills, stores and compares identities, and the reread path, must learn the per-table offsets, and that code still needs a careful look.

Tests should pin down several things. A join with a table that has no identity, a join whose shown table's key is not selected, and a LEFT JOIN all stay static. For a three-table join that shows only T and V, the refetch reads T and then V, never U, in the order T ID=1, V ID=1, T ID=2, V ID=2, T ID=3. The same test should check that a changed V value shows up and that a row whose T row was erased reports as deleted.